Splitting a script text into items with SetDelimitedText goes wrong when the text holds a NUL character. An unquoted item stops at the NUL, and the reader can get stuck there, adding the same empty item over and over instead of returning. Script texts may hold NULs like any other character, and fuzzing feeds exactly such input. A NUL should count as part of the item it sits in. Nothing after it should be lost, and a list written out with GetDelimitedText should read back to the same items.

In SetDelimitedText the unquoted branch collects characters while `text[p] > u' ' && text[p] != delimiter`. A NUL is not greater than space, so the scan ends on it at once and the item comes out empty. If the surrounding code that skips blanks does not also step over a NUL, and that still needs a look, then p never moves. The loop then keeps calling Add with the same empty item and never finishes. A text fuzz seed of a single zero byte would then never return.

The code already has a `blank(p)` test for the separators it skips between items. I want the item scan to stop on exactly the same characters, so I will use `!blank(p)` instead of the raw comparison. Then the skipping and the scanning agree on what is blank, and a NUL is kept as an ordinary character. It is probably worth checking that `blank` does not count NUL as blank; otherwise the hang only moves somewhere else. The quoted branch already copies every character up to the closing quote, so NULs inside quotes should come through. I also need to check that GetDelimitedText writes NUL items in a form the reader accepts again.

The test should cover a lone NUL, a NUL inside an item, and NULs at the start and end. It should also cover NULs after a leading blank, a NUL after a space separator, and a quoted item ending in a NUL. It then writes each list out and reads it back. To catch a stuck reader quickly, it first feeds each text to a sorted list that rejects duplicates, expecting no throw.